The row blending and fading code does not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one line. Some long expressions and a parameter list wrap earlier or align differently from what the formatter produces. The same drift shows up in neighbouring transition and test sources.

I want the file brought in line with the formatter's output, with no change in behaviour. Then formatting checks come out clean, and later diffs in this code show only real edits, not whitespace noise.

This file holds the per-row kernels for transitions. `cross_fade_row` dispatches to `cross_fade_avx2` and `cross_fade_sse` according to `blend_isa_active()`, then finishes the tail byte by byte. `fade_row_raise` and `fade_row_lower` do saturating adds and subtracts with a scalar tail loop. The logic is fine. The layout is the problem: the dispatch `if`s and the tail `for`s put their one statement on a second line. The `cross_fade_avx2` signature continues with `size_t count, int f` indented past the open parenthesis. The tail blend expression is split at the `+` between its two halves. The formatter now wants these differently: short bodies joined onto their `if` or `for`, lines filled further before wrapping, and continuations aligned to the open parenthesis. The other transition sources and the transition tests need the same treatment.

I'll run the formatter over the file rather than fix individual lines by hand. Hand edits tend to miss spots and drift again, and the tool's output is what any check compares against. The one place the result looks different in kind is the scalar tail assignment in `cross_fade_row`. It no longer fits on one line, so the formatter breaks right after `out[i] =` and puts the whole cast on the next line. That is acceptable because the expression itself stays intact.

What must not move is semantics. The tail still has to compute ((127 + new·weight) >> 8) + ((127 + old·(256 − weight)) >> 8), because that is the formula `CrossFadeFramesFollowTheFormula` checks frame by frame. The order of the AVX2 call followed by the SSE call on the remainder, with `done` accumulated, must stay as it is. The explanatory comment between those two `if`s stays where it is. The `#if R72_X86` guards and the `target("avx2")` attribute are not touched. After reformatting I'll read through for any token reordering, though a formatter only changes whitespace.

No new test is needed for a layout change. The existing transition tests, including the cross-fade formula test and `WhiteOutFadesUpThenFillsWhite` for the raise path, should pass unchanged on both vector and scalar paths. Running the formatter again over the file should produce no further edits, and that is the check that pins this down.